The demo generator writes the access-codes file with whatever permissions the default creation gives it, unlike the settings files, which start empty and readable only by their owner. The access-codes file holds the access codes, so it should also be created fresh and private. An existing file should be replaced rather than reused, and the generator should stop with a clear error when it cannot do that.

Today `writeSettings` removes any existing file at the path and creates it new with `ReadOwner | WriteOwner` before QSettings fills it. That works because QSettings keeps the permissions of a file that already exists. The access codes take a different route: `generate` calls `codes.guarda(summary.accessCodesFile)` directly. Nothing prepares that file first, so its permissions are whatever the save produces, and a file left from an earlier run is not replaced in the same way. The comment says the files "start empty and private", but only the settings files actually get that treatment.

I'll move the remove-and-create-private step out of `writeSettings` into its own helper that takes a path. `writeSettings` will call it, and `generate` will call it right before `codes.guarda`. This relies on `guarda` keeping the existing file's permissions when it writes. The comment will claim that, but I still need to check it in `CodigosAcceso`. The helper keeps the same errors: the Spanish message for a file that cannot be replaced and the one for a file that cannot be written. A test should check that the access-codes file ends up owner-read/write only, both when it is new and when a world-readable file was already at that path.